In the keyer session, a drag on the lightness bar or chroma wheel can end in two ways: the pointer is released, or the session ends the drag itself. Each path carries its own copy of the same steps: release the control, keep the lightness, clear the held state, record the undo step. The copies can drift apart, so one way of ending a drag could stop recording its step. Restoring settings also keeps the new and current values in two parallel arrays whose order must match by hand. Both should be tidied with no change in behaviour.

Today the release branch of CKeyerSession::Pointer and CKeyerSession::EndDrag each end a drag on their own. Both pick kChromaMask or kLightness from the wheel flag and snapshot the effect's lightness first. They call the host's Release, run KeepLightness when it was not the wheel, reset the held state, record dragStart if there is one, and clear dragStart. They differ only in inputs. Pointer passes the event's point and keys and takes the wheel flag from held or, failing that, from the event. EndDrag uses the held pair's own flag and its last point, and passes no keys. Any later fix to one copy, such as how the undo step is recorded, has to be repeated by hand in the other.

I'm pulling the shared body into one private member that takes the wheel flag, the point and the keys. Pointer passes what it already computes. EndDrag passes the held pair's values and empty keys. I keep Pointer's rule of preferring held's flag over the event's, so a drag started on the wheel still releases the wheel even if the release event says otherwise. The helper resets m_controls->held directly rather than through a local reference. In EndDrag I copy the optional before calling, so the values I pass never alias the state being reset. The declaration also has to go into the class next to EndDrag.

There is one point to check. EndDrag used to call the host's Release without a keys argument. It now passes an empty host::Keys explicitly. That matches only if the parameter's default is an empty Keys, which is probably the case, but I'll confirm it in the host's declaration before relying on it. If there is no drag, EndDrag still does nothing, because the if-with-initializer skips the call when held is empty. The Pointer path still calls the helper whenever that branch runs, as it did before.

In Restore, the numbers table of name and new value sits beside a separate was array, and the loop pairs them by index. If either array were reordered alone, a control would be compared against the wrong old value. I'll fold the current value into each entry as a triple and loop with structured bindings, so each name, new value and old value sit together. That needs the tuple header. The comparison and the call to ChangeNumber with empty keys and true stay as they are. The lightness block after the loop is left alone.

A test should pin down that ending a drag either way records exactly one undo step and clears held and dragStart. Ending a lightness drag through EndDrag should keep the lightness just as a pointer release does. EndDrag with no drag should leave the undo stack untouched. For Restore, a test should check that only the numbers that differ reach ChangeNumber, each with its own value.